The BMP benchmark does not measure a save the way users get it. After each load and save of the 36 MB picture it opens the output file and fsyncs it again. But a save is already durable, so the number includes an extra sync no user pays for, and the benchmark's name and comment describe it wrongly. The benchmark should time exactly load plus save and stay directly comparable with the durable `dd` copy.

Today `BM_BmpLoadSaveFsync` calls `LbImage::Save` and then its own `Fsync` helper, which opens the output read-only, fsyncs it and closes it. `Save` goes through `platform::AtomicWriter`, whose `Commit` already syncs the temporary file, puts it in place of the target and syncs the folder. The second fsync lands on a file that is already on disk. It adds an open, a sync call and a close that real saves never make, and it blurs what is being compared against `BM_DdCopyFsync`. I am also reworking the write path: encoders will write through a stdio stream into `AtomicWriter::Write`, which asks the disk to start on each megabyte as it goes. The benchmark has to time exactly that path, with nothing extra, or the improvement can't be read from it.

So I drop the `Fsync` helper and the extra call, and rename the benchmark to `BM_BmpLoadSave` so its name no longer claims a separate fsync. The header comment should say that a save syncs the file before it replaces the target. The skip-on-failure check, the final unlink of the output, and the 36000054 bytes per iteration all stay. The dd benchmark keeps its fsync, since that is its durable baseline. Anything that tracks results by benchmark name probably needs a look after the rename. Correctness of the streamed writes belongs in the atomic-file tests: pieces below, at and across the one-megabyte step should arrive intact and in order, with only the target left in the folder.